The tests that run native code against our fake N-API value model cannot use node-addon-api's error machinery. Building or carrying a `Napi::Error` needs string creation, error objects, references, property definition, escapable handle scopes and a fatal-error hook, and the fake model provides none of them, so such code probably fails to link or cannot run under test. The fake model should support these operations well enough that errors can be created, held and inspected, so that native code can report error messages through node-addon-api the way it does in production.

Today the fake model implements only part of the napi_* surface. Its exception helpers, such as napi_get_and_clear_last_exception, return a freshly made napi_object. Nothing creates a string from UTF-8, makes an error, or handles references or escapable scopes. node-addon-api calls all of these when it constructs a Napi::Error: it creates the message string, creates the error, wraps it in a reference, may define properties on it, and works inside an escapable handle scope. It also needs napi_fatal_error to exist. Without them, any native code that raises a Napi::Error probably cannot be built into the test binary.

My plan is to implement each function as simply as the model allows. napi_create_string_utf8 makes a napi_string value. It copies the text up to the given length, or up to the terminator when the length is NAPI_AUTO_LENGTH, and leaves the text empty when str is null. Errors become plain objects with a "message" property that holds the message value. The code argument is ignored, and napi_create_type_error behaves the same as napi_create_error, since the model has no prototypes to tell them apart. Because the model never collects, a reference can simply be the value pointer, converted with reinterpret_cast. napi_delete_reference then does nothing, and napi_get_reference_value converts the pointer back. A reference-counting table would add bookkeeping that nothing in the model can observe.

The scope functions do nothing useful but must return a usable handle. Opening an escapable scope hands out the address of a function-local static int, so callers get a stable non-null handle. Escaping returns the value unchanged. napi_define_properties accepts and ignores its descriptors. That is enough for the error path, but a test that depends on defined properties would probably need more. napi_fatal_error must not return, so it prints the message to stderr, substituting an empty string when the message is null, and then aborts. That requires cstdio and cstdlib.

A test should build a Napi::Error through the fake env and check that its "message" property holds the given text. It should cover both an explicit length and NAPI_AUTO_LENGTH, and confirm that an error value held through a reference reads back as the same value.